When a formula coefficient is typed on the EF page's model grid and the formula's bias cannot be recomputed from it, the value is stored and the bias silently stays as it was. The user should get a warning saying the bias was kept, and nothing when the bias follows.

Today the header offers only ShowRefusal. It defers manager.ShowError through a zero-delay QTimer::singleShot so the message box does not open inside the editor's key press, and it does nothing for an empty reason. That fixes the message as an error. The EF coefficient edit now gets a text back from WriteEFCoefficient when the bias was left alone. That text is not a refusal, because the coefficient is still written, so it has to appear as a warning. The same deferral and the same rule of staying quiet on empty text still apply. I am generalising the helper into ShowAfterEdit, which takes a TDeskDialog kind and calls manager.Show(kind, text). ShowRefusal stays as a thin wrapper that passes Error, so existing callers keep their behaviour. I am adding a forward declaration of the enum class to the header so the helper's declaration compiles without pulling in the dialog header.

The test should cover two cases: an input reading NaN through its plant link, and a coefficient of 1e308 whose sum overflows. In both, the coefficient should be stored, the bias unchanged, and exactly one Warning shown with the exact text. A bias that does follow should show nothing, and the file should save and load back with the same bias.